The move-planning search still assumes there is one human player. It decides whether the country on turn is the player's by comparing its ruler with a single stored player ruler, and it drives the game session by setting its mode flag and calling turn internals directly. Now that a game can have several human players, each with their own difficulty, the planner must offer moves for any player's turn and play out trials correctly when other humans are also in the game. It should also stop keeping its own copy of the list of domestic commands and their key letters.

Right now `PlayTrial` starts a copied session by setting `session.mode = ViewMode::PlayerTurn` and calling `BeginPlayerTurn`. After the first command it loops on `PlayComputerTurns` until `Ended(copy)`. `CandidateCommands` only returns moves when the ruler of `world.turnCountry` equals `world.playerRuler`. The computer-turn code elsewhere now asks `world.IsPlayer(ruler)` and `world.LevelOf(ruler)`, so a lone `playerRuler` is no longer the whole truth. A planner built on it would give no candidates on another human's turn. It could also stall or misbehave in a trial once the turn comes round to a second human, because `PlayComputerTurns` probably plays only the computer side.

I want the planner to stop reaching into session state. It should let the session work out where it is and ask it whether a command is awaited. So both places restore the session through one resume entry point instead of writing the mode by hand. `CandidateCommands` then returns nothing unless the session says it is awaiting a command. That puts the "whose turn is it" rule in one place and keeps it in line with the per-ruler logic. In the trial, each step applies a `command::Rest` instead of calling `PlayComputerTurns`. Any human turn met during the rollout then passes with a rest, as the first step already does when the first command is `Rest`, and computer turns still run inside the session. Simply swapping `playerRuler` for `IsPlayer` inside the planner would fix the check, but it would keep the planner copying session logic.

The four domestic commands are listed twice here: once in `CandidateCommands` and once in a switch in `CommandKey` that maps them to letters. I want both to read the shared table of domestic command names, so that adding or renaming a command cannot leave the planner out of step. I still need to check that the table's key letters are the same ones this switch uses now, L, C, S and T, because recorded or compared keys depend on them.

Tests should cover several cases. `CandidateCommands` should be empty when the country on turn belongs to a computer ruler and non-empty for each human ruler in a game with two players. A trial in a game with several humans should reach an end, or return -1 when cancelled. The month counting should be the same as before. `CommandKey` should give the same letter for each domestic command as before.